The test files each carry their own copy of the same helpers. One sets the process time zone for a single test, and one finds a free loopback port. The copies drift and clutter the tests. Each helper should live in one place that all the tests share, so a fix to it applies everywhere.

This as-run log test defines a private ScopedZone in its anonymous namespace. It saves the old TZ value, sets TZ with setenv, calls tzset, and puts the old value back (or unsets TZ) on destruction. The message schedule test has a byte-for-byte copy. Because each copy is private, a fix such as better error handling would have to be made twice. I am moving the class into a shared support header, support/ScopedZone.h, next to TempFolder and WholeFile. This file then only needs the include and loses its local class. Behaviour should stay identical, so the existing zone-dependent tests are the check.

The free-port code is duplicated the same way across several test files. Some copies fill a sockaddr_in, others return only the port number. One shared FreeLoopbackPort covers both forms: a socket type plus an optional address out-parameter, returning the port. This file does not need the port helper.

The std::optional and std::string uses leave with the class. I still need to check that nothing else here depends on those headers before I drop them.